Some captions in Form1 still get cut off or end up in the wrong place. A label that has to grow to the left can be pushed past the window's left edge, so the start of its caption disappears. A label that the layout table places partly left of the client area shows its caption starting off-screen. A label that already reaches past the right edge can be shifted even when its caption fits. Every caption should be shown whole and start inside the window. A label whose caption fits should keep its designed place. The placement rule should be testable on its own.

Today WidenLabels handles each direct-child label inline. It takes the larger of the designed width and sizeHint and grows the label to the right. If that makes it touch a non-label control it did not touch before, it shifts the label left so its right edge stays at the designed right. After that it clamps any label whose right edge reaches kClientWidth back to kClientWidth - 1. Nothing stops a leftward shift from taking the left edge below zero, so the caption's first characters are lost. The clamp also runs when the caption already fits, so a label whose designed place extends past the client width gets moved for no reason. A label whose designed left is negative never gets its text brought into view at all.

I want to move the placement decision into a free function, WidenedPlace, declared in the header next to kClientWidth. It takes the designed rect, the needed width, the obstacle rects and the client width, so a test can call it without building a form. If the caption fits, the function returns the designed rect unchanged. Otherwise the label grows right unless that runs into a new obstacle, or goes past the client edge further than the designed place already reaches; that is why the limit is max(client_width, designed.right() + 1). When growth to the right is blocked, the label grows left, but never past min(designed.left(), 0). At that limit it grows right after all, because showing the whole caption matters more than an overlap. WidenLabels then only has to gather the obstacle rects once.

For labels with a negative designed left, I keep the place and set a left contents margin of -left. That margin is part of sizeHint, so the needed width already counts it. Tests should pin down several cases. A caption that fits keeps the designed rect, even past the right edge. Blocked growth goes left but stops at zero, or at a negative designed left. A new obstacle forces leftward growth, while one the designed place already overlapped does not.